The launcher test fixture cannot set environment variables for the test process or for the programs it starts. Tests need a way to set them on both Windows and POSIX, so that launcher and game children inherit the chosen values.

The fixture helpers file has RecordExit, RecordError and PickPorts, but nothing that sets an environment variable. Tests that want to steer a child program through its environment have nowhere to do so. Calling setenv inline in each test would break the Windows build, where the call is _putenv_s instead. So I am adding one small helper next to the others, with a matching declaration in the fixture header. It branches on _WIN32, and on POSIX it passes overwrite=1 so that a later call replaces an earlier value. It needs <cstdlib>.

It changes this process's own environment, which child programs probably inherit when they start. That means it has to be called before the launcher starts. A value also stays set after the test ends, so tests sharing a process may need to reset it. Calling it with an empty string does not unset the variable on POSIX; on Windows it probably does.

The header is also gaining helpers for raw Air and game peers (ConnectAir, ConnectGame, SendAndWait, RunningGameId). Those are separate from this helper. A test should check that a child program actually sees the value that was set.